When a deleted FAT folder or file has only an 8.3 short name, the scan lists it with a "!" in place of its first letter, so camera folders show up as "!CIM/!00CANON" and "DCIM/!00MEDIA". Users should get back the real name in camera layouts, with the first letter restored from the naming conventions cameras follow (DCF folders, IMG_ photos). The UI should mark such a name as a guess.

Today the test's ListedName helper expects the FAT deletion mark to remain. For a name of at most 12 characters with no lowercase letters, it replaces the first character with "!". That is why kCards expects "!CIM/!00CANON" for the camera card and "DCIM/!00MEDIA" and "DCIM/!01MEDIA" for the phone and camera16 cards. Once the scanner restores the first letter from camera naming rules (a DCIM root, DCF folders like 100CANON, IMG_ photos), these expectations are wrong. I think the simplest correct model for these fixtures is that every name comes back exactly as written, so ListedName becomes the identity. I keep it as a function and do not inline it away, so the comment still explains why uppercase short names match and a future fixture that breaks the rules has one place to change.

Other suites need the same update. The interleaved FAT test should expect a plain "DCIM/Trip/..." instead of running DCIM through ExpectedName. The results view should show a tooltip on names whose first letter was guessed, flagged through folderDeleted. A test there should check that the tooltip appears for such a name and stays as the plain filename for a name that was read normally.